Option-group calls on the button control pass bare integers (-1, 0, 1, 2), and OptionToggle has to range-check them before casting to the group action. The calls should name the group action they mean. An out-of-range value should not be expressible at all.

Today OptionToggle takes an int. It returns false for anything below -1 or above 2, then casts the int to optiongroups::Action before calling optiongroups::Toggle and checking for Register. The callers pass -1, 0, 1 and 2 directly: setMode, setValue, ContainerChanged and NotifyGotFocus. A reader has to remember that -1 means unregister and 1 means register, and the runtime bounds check only exists because the type allows nonsense. Taking optiongroups::Action as the parameter moves that check into the compiler, so I can drop the range guard and the cast.

The callers then pass Action::Unregister, Register or ClearOthers. The value 2 in NotifyGotFocus still needs mapping to its enumerator. Each caller file must include OptionGroups.h. The header declaration changes too, and probably needs that include or a forward declaration of the enum. Tests should pin down that register, unregister and clear-others behave as before, including the no-container early return.